When a client reads an entry with LeerAsiento, the entry number is spliced into filter text whenever it holds a blank or an operator character. As a result, "000123 and Fecha=15/03/13" adds a condition of its own, and "=000123" fails with a "repeated operator" error. The number should act as a plain value that is compared whole, with only its outer blanks and tabs ignored.

Today select_entry takes one of two paths. When the working number and converted date pass plain_value (no space, tab, '=', '<' or '>'), it builds the FilterExpr directly. Otherwise it concatenates "Numero=" + number + " and " + date field into filter text and lets SetFilter parse it. On that second path the client's number becomes filter syntax. A number with " and Fecha=..." or " or Asiento=..." turns into extra conditions, and "=000123" raises the parser's "operador repetido" error. The only thing that path gave the caller for free was trimming of outer blanks. I'd rather not escape the value for the text parser. Instead I'll drop the text path entirely and always build the tree with add_equal_term, first trimming leading and trailing spaces and tabs myself, which matches what the text reader did for plain values. I'll apply the same trim to the converted date. add_equal_term can then take a string_view.

The existing test for " 000123" and "000123\t " should still find both entries. The operator case changes meaning. The test should now pin that "=000123", "000123 and Fecha=15/03/13", "000123 or Asiento=000123" and "<>000124" each read zero apuntes without raising, which shows no extra condition is added and no operator is honoured. The test name and comment need rewording to say the number is a value and never filter text.